When a mode such as PinPoint marking or real time shows the cancel PinPoint picture in the simulate strip, the strip ends up with two POINT buttons, the normal one and the cancel one. The strip should show exactly one POINT in every mode. The cancel button should take the normal POINT's place while it is visible, and the normal POINT should come back when the cancel button hides.

Right now the cancel picture, m_pictDisabledMarkLocation, is appended at the end of the strip layout, and its visibility is toggled from several places. Nothing hides the normal POINT button, m_stripButtons[4], while the cancel picture is up, so both show at once. I could hide the normal button at each call site that shows the cancel picture. That means finding every path: real time, PinPoint > Set, and the real-time window closing. It is easy to miss one. Instead I let the widget itself drive it. The cancel picture gets an event filter on Primary, and it is inserted right after m_stripButtons[4] so it sits in the same place.

In Primary::eventFilter I watch the cancel picture for ShowToParent and HideToParent. I make m_stripButtons[4] visible only on HideToParent, and I return false so nothing else is eaten. Using the ToParent events means explicit show and hide calls are tracked even before the window is on screen. A test should walk each mode and check that only one visible POINT exists, with the expected objectName.